SQLite stores any value in any column, whatever type the column was declared with. When a value cannot be held by the type the driver reports for its column, the driver should not quietly shorten or mangle it. A number outside the column type's range, such as 100000 in a bit column, should make the fetch fail with 22003. A date column holding a date with a time of day should return just the date and raise a single 01S07 warning. This should work for both SQLite data sources and matter for both. Otherwise applications read wrong data with no sign that anything was lost.

The driver describes each SQLite column by its declared type and converts stored values to that shape. SQLite does not enforce declared types, so a bit column can hold 100000 and a date column can hold '2024-02-29 12:30:00'. I need to confirm what the conversion does today with such values. Probably it narrows them to fit without raising any diagnostic, and that is the bug. The integer case in the value table is related. Because SQLite keeps 64-bit values in any integer column, the server now announces such columns as BIGINT, which travel as text. That changes how a plain integer converts to SQL_C_DEFAULT and SQL_C_BINARY, and those cases need updating alongside.

The rule I want is that a value that cannot be held is reported, never cut. When the value is out of the type's range, there is no correct form to hand back, so the fetch fails with 22003. A time of day dropped from a date is different: the date part is still correct, so the row comes back as the date with 01S07, the fractional or time truncation warning. I prefer this to failing both cases, because failing every non-conforming date would make ordinary SQLite data unreadable. It also beats passing the raw text through, because that would contradict the column's described type.

The tricky edge is where the warning surfaces. With the row-at-a-time data source, the first row block goes out with the execution, so the conversion, and its warning, may happen at SQLExecDirect rather than at SQLFetch. The same timing shows up elsewhere: a first row that cannot be computed now answers the first fetch. I should check that the warning is raised once and tied to whichever call actually read the row, and is not duplicated on both.

The test runs against both kSqlite.dsn and kSqlite.rows_dsn and skips PostgreSQL. It creates a table with a bit column and a date column and inserts the two odd values. It then checks three things. Selecting the bit value fails the fetch, and the first message starts with "22003:". Selecting the date gives SQL_SUCCESS_WITH_INFO on exactly one of execute or fetch, with exactly one message starting with "01S07:". Reading the column with SQLGetData as SQL_C_CHAR then returns "2024-02-29".